When the importer programmatically takes an alert away, for example when the user cancels or when the results alert replaces the progress alert, the old alert is closed as if its last button had been pressed. It should simply leave the screen for good, and exactly one import alert should remain visible. Separately, a fresh import offer can appear while a cancelled run's hidden files are still being restored. No new offer should appear until that earlier run has fully settled.

Today `cancelAction` and `showResultsAlertWithMigratedCount` retire the current `shell::MigrationAlert` with `close()`. On this dialog, closing goes through `reject()`, which presses the last button. So taking the progress alert down to show results, or dropping an alert on cancel, probably fires whatever that button is wired to, which is a second action nobody asked for. The alert is also only closed, not freed. I'll give `MigrationAlert` a dismiss that hides it and calls `deleteLater()` without touching any button, and use it in both places. I won't change `reject()`, because Escape and the close control should still map to the last button. Since deletion is now deferred, both test fixtures' `TearDown` must flush `QEvent::DeferredDelete` after resetting the assistant. A test should check that once results replace progress, exactly one import alert is visible among the top-level widgets, and none is visible after OK.

The other problem is in `migrateFromVelmo1IfNeeded`, which checks whether Velmo 1 or Quarnest data is present. After a cancel, the worker thread may already be finished while hidden files are still ending, and the data file is written only once they have. I'll add `hasUnsettledRecords()`. It returns true while `isRunning()` is true. Otherwise it reads `m_run->pending` under the run's mutex, and returns false when there is no run. While records are unsettled, the method logs and returns instead of building a new alert.